Code throughout the application reads the UI language as a plain integer taken straight from a public settings field, `Language`. It passes that integer into bilingual text lookups and message builders. Nothing stops an out-of-range value or an unrelated int from being used as a language. The language should be a distinct, typed value obtained from the settings in one consistent way, so misuse is caught at compile time.

Right now `ConvertFileDialog` reads `context_.settings.Language` as an `int` in several places. These are the constructor (window title and labels), `load()`, and `convert()`. In `convert()` it is read once for the `SpreadsheetConversion` and once more for the failure message, which goes through `kTxtConvertFile.text(language)` and `result_.message(language)`. Because the value is an untyped int, any integer can reach the text lookups. The same pattern repeats in `Screen::language()`, the calibration page and sheet, the measurement dialog, the inputs/outputs page, and the initialisation, logger and factory sessions.

I'll have the settings hand out a `Language` value through an accessor, `settings.language()`, and change the locals and parameters to `Language` everywhere. I prefer that to keeping the int and checking ranges at each call site, because the compiler then finds every consumer. `Screen::language()` changes its return type too. Helpers such as `defaultBlockStep`, `failedStepText`, `initialisationText`, `loggerRangeText`, `loggerOpenText`, `loggerUploadText` and `unitFailureText` take `Language`. `BilingualText::text`, `setLabels`, `fillLists`, `SpreadsheetConversion`'s constructor, `result_.message` and `progress()` need a look, since they probably must accept `Language` as well. A test should pin down that each language picks the matching text and that settings round-trip the language value. It should also check that everything still builds with no implicit int conversions left.